The block driver has several host-facing behaviours that no test guards. When a host supplies only one channel, the second input buffer may hold garbage, and "Pan" should not change the level. Restarting a channel after a stretch of mono (by "Mono Stereo" or by a mono host), or changing the sample rate, should not replay old audio into silent input. An odd-sized block, which hosts produce at loop points and automation, should not leave a held tone louder or quieter for long. I want these pinned down so that a regression fails a test rather than reaching users.

The suite already drives the model through the testhost helper. It has render with a list of block sizes, block for one stereo block, setglobal and voiceparam for parameters, and model.process, which takes input and output pointer arrays plus a channel count. The one existing test here checks a long run for allocation and memory growth. None of the tests covers a host that passes a channel count of 1, a channel that returns after a pause, a rate change through initpbm, or a block size that breaks the regular pattern. I probably also need to check the driver code itself for each case and not assume it is already right.

For the mono host I will call process with a channel count of 1 in blocks of 256 and fill the unused second input with quiet NaN. Any read of that buffer then shows up as NaN in the output, which is a stronger check than zeros. Both outputs should carry the one channel, so I will check that they are equal. Pan values of 0, 1.5 and 2 should then give the same RMS as the centre value 1.0, within 1e-12 as a ratio. I also require the centre level to be above 0.05, so that a silent render cannot pass by matching itself.

The stale-state checks are about history that outlives a pause. In the first case I render stereo, switch "Mono Stereo" to 0, render more noise, switch back to 1 and feed silence. The right channel must then peak at exactly 0. In the second case a mono-host run is followed by a stereo render of silence, and channel 1 must be exactly silent. In the third case I render at 44100 Hz, call initpbm with 48000 and feed silence in blocks of 300; both rings must be silent, wet and dry, with the dry mix at 1. The rate change keeps the same N, so no buffer is resized and the rings could in principle keep their contents. Exact zero is the right bar, because any replayed noise would be nonzero and no tolerance would be justified.

For block-class changes the absolute level of a pitch-shifted tone depends on pitch and on harmonic content, so I will not test against a fixed number. Instead I render the same held tone twice with the dry mix at 0: once entirely in blocks of 512, and once with a single odd block at 128 × 512. After that point I compare RMS window by window over 4410 samples, or 0.1 s. The odd sizes 1, 96, 128, 300 and 1000 cover a single sample, a sub-hop, a hop-aligned size and non-multiples. Pitches 0.3, 0.7 and 0.8333, with one or six harmonics, vary how frames overlap.

A transient right after the odd block is acceptable, because the hop schedule restarts there. So the comparison begins 2 × 2048 samples later, at two frames, and the worst deviation in dB must stay under 0.5. A test that demanded sample-exact agreement would fail for behaviour that is fine. A test that only checked the final window would miss a level that dips and recovers.

All of this goes in a new anonymous namespace after the existing one. It needs two small local helpers: one that renders as a mono host and one that renders the held tone. It relies on the harmonictone, noise, rms and peak utilities and on the stereo result type. If any of these tests fails against the current driver, the matching fix belongs in the driver, not in a looser tolerance.